Two programs saving the same set of files can hang for good when those files reach each other through other names, for example two lists joined crosswise by hard links: each program holds one file's lock and waits for the other's. A batch save should never wait on a lock in a way that can form such a cycle. Backups are also made with default permissions, so a backup of a private file such as the student base can be read by people who could not read the original. It should keep the original's owner and permissions. A reader that reopens a file whose name changed should not leak the descriptor of the old content's copy, and a file held by a write in progress should be reported as busy, not as a read error.

Today writeBatch calls the opening step for each file in the order the caller listed them, and each step can take a lock on its file: the temporary file is made "open and locked", and a write in place holds the target exclusively until it ends. If one program lists A then B and another lists B then A, and A and B are the same files reached by different names, each can end up holding one lock while waiting for the other. Sorting by path would not help, because the names differ. What both programs share is the file itself, so I order by device and inode. I use fileOf, which stats the given name, and move it above writeBatch so it can be called there. The sort is a stable_sort. Files that are not there yet have no identity and nobody can hold them, so they go last. Only the opening loop follows this order. The flushing threads and the failure slots stay indexed as before.

While I am in here, I rename the two steps after what they do. The local begin and finish become writeTemporary and putInPlace, and inplace::begin and finish become copyOldContent and writeNewContent. The names begin and finish hid which step opens and which renames or writes over.

The raw descriptors are easy to leak. In the FileReader constructor, each retry closes only fd_. When contentOf hands back a separate copy, source_ stays open and is then overwritten by the next open. I make fd_ and source_ ui::Descriptor members, reset both on each retry, and let the destructor be the default. source_ now owns only a copy that differs from fd_. When content is read from the file itself, sourceFd() falls back to fd_, so read checks that fd_ is open instead of testing source_ >= 0. Replacement and the in-place Write get Descriptors too, so discard just resets. In putInPlace, the handover to the duplicated lock still closes the old descriptor by release() and checks that close, because some file systems report a full disk only there. A failed lockWithin in open now reports ui::busyReason() rather than a read failure built from the error code, since a lock held by a write in place means busy, not unreadable.

For backups, writeNewWholeFile gets a `like` path. When it is given and can be stat'ed, the new file takes that file's owner and permissions through keepOwnerAndPermissions before any content is written. The result is ignored, so a backup that cannot keep them still gets written with the default mode, as now. I also add a backupName wrapper over inplace::backupName for callers that use QString. The manual closes on the early returns go away because the Descriptor closes on every path, including the branch that unlinks the new name when flushing its folder fails.

Some edge cases are worth checking. fileOf follows links while writeTemporary resolves them itself, so the order can be stale if a name changes in between. The only cost is an unlucky order, never a wrong write. Two entries with no identity compare equal and keep their listed order. The clearing code and the copy head change in the other files too, and their callers still need a look for the new clearLeftovers signature.

Tests should cover the following. Two batches that reach the same two files through crosswise hard links, run at once, both finish. A backup of a file with mode 0600 comes out 0600. Repeated reopenings of a renamed, marked file leave no extra open descriptors. Reading a file locked by an in-place write reports the busy reason.